The spreadsheet reader's two shared error texts sit in the wrong places. The "sheet too large" message lives in the cell collector as a free helper, but the BIFF, OOXML and ODS readers also use it, so it belongs with the sheet limits. The "damaged Excel file" message is defined in the BIFF reader, though the collector header is where the other readers find it. I want each text to live where it belongs, with the same wording as today. Includes inside the reader's directory should also become plain same-directory includes.

Right now the collector's source defines ZuGross(), which builds the "more than %L1 values or more than %L2 MB of text" message from Blattgrenzen::Zellen and Blattgrenzen::TextBytes >> 20. Its header declares it. The collector itself, the BIFF SST loop, the OOXML shared strings and the ODS repeated-cell check all throw Abbruch{ZuGross()}. The text describes the limits, so I am turning it into a member of Blattgrenzen: Blattgrenzen::Ueberschritten(), defined next to BlattDekodieren. Every call site then reads as "the limits are exceeded". Beschaedigt() goes the other way. Its body moves out of the BIFF reader and into the collector's source. The collector header declares it, with a comment explaining it covers an .xls compound file or record stream that breaks its own structure. The stray declaration in the BIFF header goes away. I keep the message strings exactly as they are, so any test that compares error texts still passes.

The include paths lose their "tabellenleser/" prefix because these files sit next to each other. The BIFF header still includes tabellenleser/blatt.h. The build's include directories probably need a check so that both forms resolve. Blattgrenzen has to declare Ueberschritten in its header, probably blatt.h. A test should feed a sheet that goes over the cell count or the text budget through each reader and check that the message has the same wording and numbers as before. It should also check that a corrupt .xls still reports "Die Excel-Datei ist beschädigt."